The rotation source file, along with its sibling image sources and their header, no longer matches the layout the project's formatter produces. Switch cases sit on one line, long conditions and signatures wrap earlier than the column limit needs, and a few alignments differ. Running the formatter therefore rewrites these files. That noise hides real edits in review and would trip any format check. The goal is for these files to come out unchanged when the formatter runs over them, with no change at all to what the code computes or returns.

As written, the file uses a hand-made layout. `OpenCvType` puts each `case` and its `return` on one line. The argument guard in `TurnInto` and the `exactMove` condition wrap at points chosen by eye. The signatures of `is5_GetRotatedPixelSize` and `is5_RotateImage` break well before the column limit allows. The formatter style the project uses does not keep short case labels on one line, and it fills lines up to its limit before wrapping. So every run of the formatter rewrites these spots. The same holds for the quick-rotate, flip and resize sources and for the shared header, so this belongs in one sweep.

I will let the formatter decide the layout instead of adjusting the lines by hand. Hand-editing toward what I think the style wants would likely miss details such as the extra space the formatter adds to line up the second row of the `m[6]` initializer under the first. Once the output is the formatter's own, later runs are idempotent. I considered keeping single-line case labels by relaxing the style. That would make this file's layout a local exception rather than the project rule, and the goal is for the existing configuration to pass cleanly, so I will reformat the code rather than bend the style.

The main risk is that a reflow changes meaning, so I will read each rewrapped expression for token order. In the `TurnInto` guard, the chain of `||` terms keeps the same order. Short-circuit evaluation is therefore unchanged: `dst` is still tested before `IsUsablePicture` reads through it, and `!(zoom > 0.0)` still rejects NaN as well as non-positive zoom before `std::isfinite(radians)`. The `exactMove` expression keeps its `&&` chain intact on one wrapped line. The matrix entries in `m` only gain whitespace. `OpenCvType` still maps 1, 3 and 4 bytes to the 8-bit types and everything else to `CV_16UC4`, and the `kInterpolation` table is untouched.

Beyond this file, the same mechanical reflow goes into the quick-rotate and flip source. There, the nested ternary that picks the `cv::rotate` code gets aligned, and the `MirrorRows` switch is split per case, with each `break` kept. The resize source gets its `OpenCvType` switch split per case as well as rewrapped calls and signatures. The header's trailing comments on the turn constants get realigned and its prototypes rewrapped. I should confirm that each header prototype still matches its definition character for character in types and parameter order, since only the line breaks move.

Because nothing observable should change, I want no new behaviour tests. The existing tests for rotation, quick turns, flips and resizing should pass unchanged, and any difference would mean the reformat touched semantics. What a check should pin down is that a formatter dry run over these files reports nothing to change. I would also like the build to compile the files cleanly, as a guard against a stray edit slipping in during the reflow.